Every table's state test carries its own private copy of the same check: set each rule field by its registered name, then confirm the value lands at the right byte offset and width in PlayerState, and confirm a list of other names can be set. The Kestrill copy has drifted. It only compares the first byte of each field, so a wrong upper byte in a 2- or 4-byte field goes unnoticed. I want all tables to share one check that reads the full width, so they cannot diverge again.

Right now the Kestrill test declares a local Case with a name, offset and width but no value. It always sets 5 and checks only PlayerState.bytes[c.at]. Plombar, Vorlan and Delvane each declare their own Case with a value and rebuild the full little-endian value over the field's width before comparing. All four then loop over a list of names and expect vars.set(name, 1) to succeed. The logic is the same everywhere, and Kestrill is the weaker copy.

I'll move both loops into the rules bench in the rztest namespace, beside RulesBench. There will be a shared field struct (name, value, offset, width), a routine that sets and reads back each field, and a routine that takes an initializer_list of names. The field routine takes a span so each test can pass its const array directly. Making it a gtest helper means the bench source includes gtest/gtest.h and the header adds span, initializer_list and cstddef. Inside the helper, ASSERT_TRUE only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the early stop when a name fails to register.

For Kestrill I'll write 5 as each entry's value explicitly. The full-width readback now also requires the upper bytes of bumper_value, zebra_level and the other wide fields to be zero, so this test becomes stricter. That is what I want: it pins down that a named field's bytes are exactly where the offset table says. The other three tables keep their values and their behaviour.